The chat page test fixture still builds pages as a single object that loads and holds its own messages. The page now reads its messages through a separate timeline that it is given. Tests need a fixture that opens pages the same way the route table does, so that they keep exercising the real setup.

Today the fixture's dependencies() returns one ChatScreenState::Dependencies. That struct carries the chat, the cache, the queue, preferences, the timer factory and the clock. Each test then constructs the page directly. That no longer matches the page. The cache belongs to the timeline now, the composer no longer takes it, and the page's constructor probably wants the timeline passed in. Loading and the message list are also read through page->timeline(). I will return a small struct that holds the page part and the timeline part, and fill each with only what it uses. The page keeps the timer factory, and both parts share the same clock and preferences.

I will also add a static open() helper that builds a ChatTimeline from the inputs' chatId, chatType and avatarUrl, then hands it to the page. This mirrors the route table, and it saves every test from repeating that wiring. The helper is static because it only takes the inputs and the deps, not fixture state. I create the timeline with new and give it to the page. Whether the page truly owns and frees it needs a look.

Callers then set sounds on both parts, set showError on the page part, and set attachments on the page part. They wait on timeline()->loading() and revealPending(). The composer tests should still pin down that sending shows the message at once as the newest, and that exactly one draft timer is made on open.